Test helpers are scattered across component test directories. The fake-root tests in SharedUtils borrow a temporary-directory class from the settings-store test support and a network-namespace helper from SharedUtils' own tests. Shared test utilities should come from one common library, so tests stop depending on other components' test internals.

Right now FakeRoot, the directory tree standing in for "/", derives from platform::defaults::testing::TempDir. That class lives in the settings-store test header. It makes a fresh directory under the system temp directory and removes it with everything in it. This file has nothing to do with defaults, yet it pulls in that header, and with it Domain and the dispatch test support, only to get a temp directory. It also includes the network-namespace helper from SharedUtils/tests. The fix is to take both from the shared testsupport headers and derive FakeRoot from testsupport::TemporaryDirectory. I'm not keeping a forwarding alias in the defaults header, because that would keep the cross-component dependency alive.

FakeRoot only uses path(), so its write helper and its cleanup behave as before, provided TemporaryDirectory keeps the same path() accessor and the same remove-on-destruction behaviour. That needs checking. The same swap has to happen in every other test that used TempDir or the old NetworkNamespace path, and the defaults header should shrink to just the change recorder. The existing tests should pass unchanged, which pins down that the new helper is a drop-in replacement.